The custom audit window only displays a checklist. Whatever the auditor ticks or types is never kept, so a rebuild of the page loses it. A crash or sign-out loses the whole audit, and Stop produces nothing. The entries should go into the custom audit as soon as they are made, and be autosaved regularly so an interrupted checklist can be offered again after sign-in. Stop should save the checklist and show its result, and Cancel should ask first when there are answers. Each checklist should also carry the facility, unit and auditor names from when it started, so a saved checklist still reads correctly after the configuration changes.

At present `TCustomAuditsScreen` only reads the model. `Init` stores the custom audit, resets the modal result, announces the name and starts `FTimer1` for the running time. `stopButtonClick` and `cancelButtonClick` go straight to `close(mrOk)` and `close(mrCancel)`. `FormCloseQuery` cancels if nothing has closed the window yet. The model keeps no answers, and nothing here writes anything, so an interrupted checklist has nothing to recover from. The model side is gaining answers, place names, an end time and a change handler that fires when an answer actually differs. This controller has to hook into that.

In `Init(TCustomAuditObj*)` I install a change handler that bumps an answers revision and emits `answersChanged`. The QML controls bind to that revision and reread their state. The same handler schedules the autosave on a single-shot timer using `TSessionAutosave::Interval()`. It starts the timer only if it is not already active, rather than restarting it on every change. Restarting would act as a debounce, and an auditor who keeps clicking could push the write back indefinitely. Arming it once means a burst of changes is collected into one write, and that write happens at most one interval after the first change.

The handler captures `this`, and in the `Init(TCustomAuditObj*)` case the caller owns the custom audit and may keep it after the window is gone. So the destructor clears the handler. `close()` clears it too and stops the autosave timer, so a closed window neither reacts to later edits nor writes an autosave after `finished` has been emitted. `close()` still ignores a second call once the result is set.

Stop and Cancel are no longer one-liners. Stop has to name unanswered required questions, save, and show the result. Cancel with answers has to ask first and set the autosave aside. Those handlers will sit with the question-dialog state, so the simple versions and `FormCloseQuery` go from here. The result card's `done` signal closes the window with `mrOk`, because Stop now ends by showing the result, not by closing at once.

For the place names, I add a static helper that fills the facility name (empty if there is no current facility), care area name and auditor name from the `TAuditObj`. The loading `Init` calls it right after setting the session name. Recovery and other callers can probably reuse it when they build a custom audit themselves.

Tests should check the following:
- A change to an answer raises the revision and arms exactly one autosave, however many changes follow within the interval.
- After `close` or destruction, changing the audit neither signals nor writes.
- A checklist autosaved here is offered after sign-in, resumes with its answers in the custom audit window, and is saved when Stop is pressed.